The embedded test host carries a way to make only the nth new_world call fail, but no test uses it. Its counting runs on every new_world call. The wanted outcome is that this unused test hook is gone, leaving a single failure mode where every new_world call fails.

Right now EmbeddedHost keeps two ways to inject failures into new_world. FailNewWorldWith makes every call fail. FailNewWorldAt records a target call number: when nth > 0 it stores new_world_calls_ + nth, and otherwise 0. NewWorld then increments new_world_calls_ under the mutex and returns fail_new_world_at_err_ when the count reaches that target. The tests themselves state that no test uses FailNewWorldAt and that nothing pins its behaviour, so it is untested surface that costs a counter update on each call.

I am removing the method and its three members, new_world_calls_, fail_new_world_at_ and fail_new_world_at_err_. I also need to drop the declaration from the header and update the test comment that mentions it. FailNewWorldWith stays as it is, still checked under the same lock. Before removing anything I should probably search the rest of the project for any caller. No new test is needed. Existing world tests that use FailNewWorldWith should keep passing unchanged.